The peer-wire layout tests define their own copies of small byte helpers, such as turning bytes into a string and building a counting task hash. Several other wire tests keep near-identical copies too. These should live in one place that every wire test shares, so they cannot drift apart.

In this test file I have a local templated `text` that builds a std::string from any byte container's begin and end. I also have `counting_hash`, which fills a TaskHash with 0, 1, 2 and so on. `kCounting` spells out those same bytes as the expected string. Other test files repeat similar helpers: `text`, `id_of`, `hash_of`. A few include a local "test_bytes.h". I plan to gather all of them into a shared support header under tests/support. Here I will include it, drop the local definitions and pull in `test::counting_hash` and `test::text` with using-declarations. The test bodies then stay unchanged.

I keep `kCounting` local because it is expected data tied to these layout tests. The shared `text` must still accept the containers these tests pass, probably std::array and std::vector. The index-wire tests also call a pointer-and-length form, so the shared header has to provide both. The build needs the header reachable from each test target. The existing FixedMessages expectations are what confirm nothing changed: they should still pass byte-for-byte.